The resource generator makes only one named file per run. Animated resources such as a 128-frame wave need many numbered frames, and running the tool once per frame is slow and clumsy. It should be able to draw a whole numbered frame sequence into a directory in one run.

Today the registry holds exact file-name writers and prefix families, and main() takes exactly a file name and an output file, then looks up a ResourceWriter. Nothing knows about a pattern like "Wave_%05i.png" with a frame count. A family writer could match each frame name by its prefix, but it would still be called once per process and would never learn which frame it has or how many there are. So I'm adding a separate sequences map keyed by the exact pattern. Its writer receives index, count and output path, so it can draw frame i of n in one pass. A lookup function, findSequenceWriter, returns a pointer into the map, or null, the same way findResourceWriter does.

The frame name comes from sequenceFileName. If the pattern contains "%05i", that is replaced by the zero-padded index. Otherwise "%i" gets the plain number. Numbers past five digits simply grow longer. main() needs a four-argument "--sequence" form that rejects unknown patterns or a count of zero or less, and the usage text has to mention it. Tests should pin down the padding, the "%i" fallback, and that registration and lookup round-trip.